The walking comparison of a location path against a value (`=` or `!=` against a boolean, number, string or node-set) keeps its own rules for what counts as a match. It has a private fast comparer for short texts and spreads the equal-or-differ handling across separate node predicates. Other parts of the XPath evaluator need the same node-against-value test, and separate copies can quietly drift apart. I want one shared definition of that test, used here with no change in results or in the speed of short text matches.

Today `compare_walked` switches on the index of `other`. For a boolean it settles with `AnyNode` and a wanted result of `std::get<bool>(other) == eq`, so only whether the path selects a node matters. For a number it builds `NumberIs` holding the double and `eq`, and for a string it builds `TextIs` holding a `Bytes` and `eq`. Index 3, a node-set, falls through: it takes the string value of the set's first node and builds a `TextIs` from that. `Bytes` is a file-local class. It precomputes head and tail words of width 2, 4 or 8 and falls back to memcmp above 16 bytes. `Name` also uses it for name tests.

The need is sharing. The "does this node's value satisfy `= v` or `!= v`" logic lives inside predicates that only this walker can reach, and the fast comparer is private to this file. I plan to move the comparer into a shared detail header, `xpath/detail/equality.h`, as `ShortText`, with its behaviour kept as is. Next to it goes a `NodeTest` built from `eq` plus either a Value or a string_view. It reports a `kind()` (presence, number or text), a `when_nodes()` result for the presence case, and `passes_text` and `passes_number` that already fold in the `!=` inversion. `TextIs` and `NumberIs` then shrink to holding a `NodeTest` plus the scratch pointer, and `Name` holds a `ShortText`. Once memcpy and memcmp move out, this file no longer needs `<cstring>`.

I could instead keep `Bytes` here and only export a free function for the eq/ne decision. But the speed comes from precomputing the head and tail words once per comparison, so the comparer has to travel with the test object. A small value type the predicates copy fits better than recomputing per node.

The semantics must survive exactly. For numbers, `!=` is `!(n == number)` and not `n != number`. Written as `!(n == number)`, NaN differs from everything and equals nothing, and `passes_number` has to keep that. The boolean case must still give `std::get<bool>(other) == eq` through `when_nodes()`, and the node-set branch stays out of `NodeTest(eq, other)` since I guard on index 3. Lifetimes deserve a look. `ShortText` keeps a pointer into the text, not a copy. The string inside `other` outlives `settle`. In the node-set path the view points into `held` or into the other document, and both live until `settle` returns. So copying a `NodeTest` into each predicate is fine as long as the view itself is never held past that point.

The comparer's edge cases carry over unchanged. Empty text always matches at equal size. One byte is a direct char compare. Sizes 2 to 3 use two-byte words, 4 to 7 use four-byte words and 8 to 16 use eight-byte words, with head and tail overlapping. Above 16 it falls back to memcmp. `same(string_view)` checks size first, which keeps the word loads in bounds. Any other caller of the new header probably needs the same care, which I should check as I wire it in.

Tests should pin the results of comparing a path against each kind of value, for both `=` and `!=`. Strings should include lengths 0, 1, 2, 3, 4, 7, 8, 9, 16 and 17, with a difference in the middle byte as well as at the ends. NaN should be covered in both directions, along with `true` and `false` against empty and non-empty selections. Node-set operands should cover one node, none, and elements with children whose string value is nested text.